When the song plays with handclaps on, the summed mix can reach full scale: today a loud sum is simply clamped at 1.0, so stacked claps over the music flatten into hard clipping. The mixer should keep every output sample below full scale over an entire song, even when claps pile up far more densely than any chart asks for. What is missing is a check that drives the real song and the real clap sound through the mixer from start to finish and proves that nothing reaches full scale, while the sum still gets loud.

The existing DemoMix test, MusicAndClapsSumWithoutClipping, looks at a captured stretch and counts samples whose magnitude is at least 1.0. That threshold fits a mixer that clamps, and a short stretch says little about sustained loud passages. Since the mixer now has to stay below full scale rather than clamp, I want a test that renders the whole of lanes_of_light.ogg through the manual output as fast as it renders, and that counts anything at or above 32767/32768, the largest positive 16-bit level, as a clip.

To make it a worst case, I load handclap.wav into four handles with three buffers each and, on every sixteenth note at 132 BPM (60/132/4 seconds), start all four together. That is far denser than the chart. I render in blocks of 480 frames at 48000 Hz and fire a chord whenever the elapsed time passes the next due point, so chord timing is only as fine as a block; that is enough for stacking. The loop stops when the music has no voice playing, or after 100 seconds as a guard. Three expectations come after it: more than 70 seconds were rendered, so the whole song actually played; the peak is above 0.9, so the chords really pushed the sum into the region the limiter has to handle and the test is not passing on quiet output; and the clip count is zero.

The test runs outside the fixture, so it has to clean up on its own. After the loop it releases every sound and switches the manual output off with a rate of 0, so that later tests start clean. It needs the subsystems header, probably for SoundsReleaseAll, and the sound test hooks header. In the playback tests, the clamp expectation becomes "above 0.9 and below 1.0".